Restoring or listing only a few paths from a job with a large catalogue still loads every record of every catalogue into memory, even though most are discarded afterwards. Loading should keep only the records for the requested paths, so a big catalogue is never held whole. The rest of the restore should not notice the difference. A load that finds records only for other paths must still count as a successful load. The total number of records read, and the newest session among all of them, must stay available, because a listing shows that session by default.

Today `LoadCatalogue` fetches each catalogue file through `FetchCatalogue` and then moves every parsed record from `catalogue.records` into `state.records`. Only after that does a front end pick out what it wants, for example `recordsToRestore` with its path test. Memory therefore grows with the whole catalogue no matter how few files are asked for. Success is judged by `state.records.empty()`, and the newest session is worked out later from the records that were kept.

I'll let a front end set a predicate on `RestoreState` (`keepRecord`). When it is set, I pass `FetchCatalogue` a per-record visitor. That visitor counts each record, tracks the newest `dSession`, and copies only the wanted ones into a local `kept` vector, which is then moved into `state.records`. Without a predicate, the visitor stays empty and the old path is unchanged, except that I derive the count and newest session from `catalogue.records` so both fields are always filled. The incremental backup already moves to the same visitor form of `FetchCatalogue`, so this fits the fetch function instead of adding a second parse. I don't filter after the full parse, because that keeps the peak memory I'm trying to remove.

Since the counts are now per-file locals fed by a callback, they need care. I reset `kept`, `read` and `newest` at the top of each file. I reset them again before the retry with another password, because the first attempt may already have visited records before decryption turned out to fail. I only add them into `state.recordsRead` and `state.newest` after the status switch has let the file through, so a rejected file contributes nothing. The empty-result test becomes `state.recordsRead == 0`. A filter that matches nothing is then still a valid load with zero kept records, not "no catalogue". At the start of the load I clear `recordsRead`, `newest`, `folders` and `links` along with the other state, so a reused `RestoreState` does not carry stale totals.

The path test has to be shared, so the logic inside `recordsToRestore` becomes a reusable filter. It trims trailing slashes and treats "/" as everything. It matches an exact name or a name that continues with '/' right after the prefix, so "tree/a" does not pick up "tree/ab". `recordsToRestore` then uses the same filter.

Two small per-file costs in the restore loop also need attention, since a restore touches every file. `ownerFor` calls `mayChangeOwners()` each time. I'll ask once and keep the answer in a function-local static, which means it is decided once per process. In the overwrite check I move `!options.overwrite` before `dir->exists(name)`, so the existence lookup is skipped when overwriting is on anyway. The behaviour is the same.

The test should back up a tree twice with one file changed in between, so that one file sits in two sessions. It should then load with several filters: "/", a directory that is a prefix of a sibling's name, a path with a trailing slash plus a single file, the changed file, and a path that doesn't exist. For each filter it should check the kept count, that `recordsRead` is the full four, that `newest` equals the newest session of an unfiltered load, and that every kept record passes the filter. Finally it should restore a file from a filtered load and compare it with the source, to show that kept records restore as they do from a full load.